The level camera can lose the player. On a tilted or flat level, when he walks up to an edge, the bounds clamp holds the camera back and he walks on out of the screen. In the fight or aim stance, the camera leads toward the cursor, and with the pointer at a corner of the view that lead can push him to the edge of the screen or past it. The player has to see himself wherever he can walk, both when the level starts and on every tick after. Cutscenes should keep framing as they do now.

Today both PlaceStartCamera and FollowCamera build a target point the same way. They start from the cutscene or the player, add the lead toward the cursor during fighting or aiming, and set the zoom distance. KeepInsideBounds then clamps the point so the view stays inside the level's bounds, and on tilted levels the point is shifted south by zoom times tan(tilt) so the camera stands behind its aim. Nothing checks afterwards where the player lands in the view. The bounds clamp and the lead both move the aim without considering him, so at an edge, or with a long lead, he can end up off screen.

I plan to add one correction after KeepInsideBounds, in a helper I'll call KeepInView. It moves the aim point as little as needed so the player's bounding box falls within an inner share of the view's half width and half height, kPlayerInView at 0.8. Running it after the bounds clamp means it wins when the two disagree, which is what the task asks for: seeing the player matters more than never showing anything past the level edge. I'm not changing the bounds clamp itself or capping the lead length. Neither would cover both causes, and a cap would also need its own numbers per zoom and tilt.

The correction has to respect perspective and tilt. A camera `height` above the ground, tilted by `tilt`, shows a view line at ground row height·(line·c + s)/(c − line·s) north of the camera. From the top and bottom lines at ±0.8·aspect, I get the lowest and highest aim y that keep GetBoundY2 and GetBoundY1 in view. The "behind" offset is included because the camera sits south of its aim. Once y is fixed, the half width at the box's nearer edge is height·c plus the distance times s, scaled by 0.8. I use the south edge when s ≥ 0, since that is where the view is narrowest, and clamp x against that width. If the box is too tall or wide for the allowed range, so the lower limit exceeds the upper, I centre on it instead of clamping.

There are a few edge cases. A missing player, or an entity with no renderer, has no bounds, so the helper does nothing. When a "cutscene" entity exists the correction is skipped so cutscene framing stays as it is. Flat levels work because s is 0 and c is 1. The tilt is now read once, before the correction, and reused for the later y shift in both functions.

The test should load sample levels, both tilted and flat, and remove the NPCs. It should place the player as far as he can walk toward each edge and corner, point the cursor at the view corners while he is in the fight stance, and let the camera settle over many ticks. Then it should project each corner of his bounds through WorldToScreen and assert each one falls inside the level's viewport.